Nothing currently tells the caller that a statement changes no rows. Transaction control such as commit or rollback, and session statements such as SET, SAVEPOINT, RELEASE and BEGIN, all look like ordinary updates. We want the parse result to say when a statement cannot change rows, so callers can treat its row count accordingly.

Right now buildStatementWords marks each entry of PreParser::s_TransactionStatements only with `transaction`. Resolve defaults p_eStmtType to UPDATE and looks the first significant word up in s_StatementWords only after the early return for token lists shorter than two or a missing first token. So a lone COMMIT or SET never reaches the table lookup. I'm adding a per-word flag, set for every transaction statement plus SET, SAVEPOINT, RELEASE and BEGIN. I'm not reusing `transaction` because those session words aren't transaction statements, and marking them that way could change other logic that reads `transaction`.

Resolve has to reset the flag, then do the lookup before the short-statement early return so single-word statements are covered, with a null first token giving an empty word. The result carries the flag and Parser exposes it. Tests should check that a single-word COMMIT, a SET statement and a plain INSERT report the flag correctly, and that reusing a result object clears the flag.